When sources are compiled under the sandbox, the compiler can still read the reference solutions, so a learner's file could pull a reference in (for instance by including it) and pass without doing the work. Confined compilation should not be able to see the reference files.

Right now `compile_source` builds the compiler command and hands it to `run_one_shot` with the given source, the build directory, `COMPILE_MS`, an empty input and no environment. Nothing in that request names the reference files, so a confined compiler sees them like any other file it can reach. The check can work out which files to keep from the runs (`hidden_from_runs(reference)`), so the simplest path is to pass that same list down. It goes through `BuiltCandidates` into `compile_source`, and from there into the one-shot request instead of the unused input and environment slots. I give the new parameter an empty default in the header so other callers keep compiling.

The one-shot request now comes from `sandbox/one_shot.h`, and its fields have changed. The compile call has to match that new shape, and the third field now gets `output` rather than `directory`. What the sandbox does with that list under `Isolation::none` still needs a look; probably nothing. A test should compile, under the sandbox, a source that includes a reference's path, and expect it to fail.